Printed records show their markers (such as \lx) in a fixed default font at 13 pixels, whatever font the user picked for markers in the window. The printout should use the same marker font the window shows, so that print matches what the user sees and chose.

Right now the RecordPrinter constructor ignores the project's options. It builds m_markerFont from a default QFont and sets its pixel size to 13, so the printed markers always look the same, while the record view draws them in the font the user configured. The printer has no way to learn that font. The caller, ServiceCommands::PrinterFor, already has the window at hand, and the record view's LabelFont() is what the window actually displays markers in. So I will have the caller pass that FontSpec into the constructor and turn it into a QFont with ToQFont in the initializer list. The header needs base/platform.h for FontSpec.

Reading the window's font is better than reaching into the project options from inside the printer. That keeps RecordPrinter independent of the app and keeps print matching whatever the view resolves, fallbacks included. The hard-coded 13 px size goes away, and the spec now sets the size. I should still check how ToQFont handles points versus pixels on a printer device. The test sets markerFont.face to "Liberation Mono", prints to PDF, and checks with pdffonts that LiberationMono is embedded.